Listing the row keys of a big table, such as all members of a membership table, moves the whole key list through memory several times. The gathered keys are copied each time their buffer grows, and copied once more into the vector the caller gets back. At a million members every such copy is 8 MB of extra traffic, and it happens on every listing. I want a listing to fill its result with as few copies and regrowths as possible. Results must stay the same: keys ascending, an empty list when nothing matches, and no result when the query fails.

Right now `row_keys(rowid)` is an aggregate that keeps its keys in a block it manages with `realloc`. The block starts at 4096 entries and doubles whenever it fills. Every doubling can copy everything gathered so far. When the aggregate finishes, `rowKeysFinal` sorts the block and hands it to SQLite as a blob, with `std::free` as the destructor. Then `keysOfColumn` reads the blob with `sqlite3_column_blob` and `memcpy`s it into a fresh `std::vector`. For a full table that means several regrowth copies and one final copy, all to build a vector that could have been filled directly.

I think the aggregate should write straight into the caller's vector. An aggregate function can't receive a C++ object as an argument. So I'll keep a `thread_local` pointer that the caller sets just before the single `sqlite3_step` that runs the query and clears right after. The new helper `stepGatheringKeys` takes care of that. On its first row the aggregate picks up the pointer. If the pointer is unset, meaning the function was called from some other statement, it reports an error rather than writing anywhere. The final step sorts the vector in place with the existing `sortKeys` and returns only the count. The blob and `keysOfColumn` go away. `sortKeys` switches to `qint64` so it works on the vector's data directly.

Pushing into a vector alone would still regrow it. So the aggregate gets a second argument, the room to reserve. I take this from the table's rowid range: max(rowid) minus min(rowid) plus one, as scalar subqueries. Each end is one step down the b-tree, and no listing of the table can hold more keys than that range. Counting rows first would cost a scan, which is exactly what I'm trying to avoid. The new `rowKeysCall` builds this expression once so that `rowKeys` and `rowKeysAndTotals` produce it the same way. The function is registered with two arguments instead of one.

A sparse table could have a huge range, so I clamp the reservation to between 0 and 1 << 24 keys. Beyond that the vector just grows as it goes. For an empty table the subqueries give NULL, which reads as 0. In any case no row reaches the step function then, so the final step returns NULL, the vector stays empty, and the step still yields a row. That keeps the current behaviour: an empty list when nothing matches, and `std::nullopt` only when preparing or stepping fails. `reserve` and `push_back` can throw `bad_alloc`, and that must not unwind through SQLite's C frames. So I catch it and report out-of-memory. A filtered listing of a few rows could be left holding a table-sized reservation. After stepping, if capacity is more than twice the size, I shrink it. That copy only happens when the list holds less than half its capacity.

Both callers change the same way. `rowKeys` steps through the helper and returns the vector it filled. `rowKeysAndTotals` moves the vector into `out->keys`, and the `cent_totals` column stays at index 1 because the keys column is still column 0. The thread-local pointer is always cleared right after the step, so a later statement on the same thread cannot reach a stale vector.

The tests should cover a key count above the old 4096-entry growth step, scattered so that the index order is not sorted and the bitmap sort actually runs. The inserts should go in one transaction so the setup stays quick. The tests should also check that a bound-parameter filter works now that the extra subqueries are in the SQL, that a filter matching nothing still gives an empty vector rather than none, and that a missing table still gives none.